The stream test program can only run its correctness checks against a directory of fixtures. It has no way to measure how long extracting a real packed installer's stream takes. I want a way to point the existing test binary at a built installer, with a stream offset, size, output file and password (or a marker meaning the stream is not scrambled). It should extract that stream the same way the stub does and report the result code and elapsed time. That would let extraction speed be tracked on real payloads.

Today main accepts exactly one argument, a directory, and runs the fixture tests such as TestCorruptAndTruncated. Anything else prints the "usage: stream_test DIR" message and returns 2. The extraction path itself is CopyStream. It reads from the global OwnFile into IoBuffer, checks the CRC, and optionally descrambles. So a timing mode mostly has to set up the same globals the stub sets up and then call it once. I'll dispatch early in main, before the usage check, when argc is 7 and argv[1] is "bench". That way the existing single-argument path and its usage message stay as they are. In the bench path I give IoBuffer a static buffer of IoBufferSize, set QuietMode, and call BuildCrcTable. The password is copied into a writable static buffer before ScramblePassword, because that call probably changes the buffer in place.

I open the exe with _lopen, seek with _llseek to the offset, and create the output with _lcreat. Offset and size are parsed with atol and atoi, so stdlib.h is needed. Only the CopyStream call is timed, using QueryPerformanceCounter, so file opening doesn't skew the figure. I print the result and microseconds, and return CopyStream's result as the exit code so scripts can detect failure. I don't validate the open handles or the arguments. This is a developer tool, and a bad path will simply show up as a failing result.